The BeiDou satellite-number offset of 160 is defined separately in the RANGECMP observation decoder and in the BeiDou GSV handler, and the two copies have different types. If one copy changes, the two paths would number BeiDou satellites differently. A single shared value is wanted.

Today the RANGECMP decoder has a file-local unsigned kBeidouOffset of 160. SatelliteOf adds it to a BeiDou PRN and returns 0 when the sum is not below NovAtelDecoder::kSatSlots. The GSV handler OnBeidouGsv keeps its own std::int32_t kBeidouOffset of 160 and adds it to each stored prn through a wrapping uint32 cast. The values agree now only because nothing forces them to. The NovAtel wire header already holds board-wide constants such as message IDs and the RANGECMP wavelengths. I'll put one std::uint32_t kBeidouOffset there, in the NovAtel namespace, and delete both local copies. The GSV file needs to include novatel_wire.h. Its addition then needs no cast on the offset, because the value is already uint32, so the wrap-around behaviour stays the same.

Defining it once keeps the "PRN + 160" meaning in one place. SatelliteOf's comparison against kSatSlots works the same with a uint32 offset.

A test should pin down these numbers:
- a BeiDou RANGECMP PRN and the matching GSV entry both map to the same satellite number, PRN plus 160;
- a PRN large enough to reach kSatSlots still yields 0.